A long command answer (a day of 50,000 records is about 1.9 MB) is copied several times on its way to the page. It goes into a held buffer, then into a reply buffer. Each copy costs time and memory on a path that is already slow. The answer should reach the page without these extra copies, and fetch-once and expiry should behave exactly as they do now.

Right now ShellObject::answer takes the JSON by const reference. When an answer is over answer_by_url_above, AnswerBodies::put takes a string_view, builds a new QByteArray from it and stores that, and take hands back a QByteArray. So the whole body is copied at least once, and the caller's string can't be moved in. I want the string to pass through by value. It gets moved from the command callback into answer, then into put, where the held entry stores it as std::string. take then moves it out. This lets the header drop QByteArray, and the store stops depending on Qt.

On the serving side, copying the string into a QBuffer would bring back the copy I just removed. Instead I'll give the job a QBuffer subclass that owns the string and shows it through QByteArray::fromRawData. That keeps the bytes alive for as long as the buffer is. The tests should now compare the taken std::string directly, and keep checking take-once, expiry and held() as before.